The guided-solve support entry state (the expected formula, what has been typed so far, and whether entry is idle, entering, handed over or complete) lives loose inside the app-wide flags. Every host and solver therefore gets write access to all flags. The entry state should be owned on its own, so guided code touches only that.

Right now the entry state sits in AppFlags as supportState, supportEntered and supportFormula. Free functions like supportMoveStarting and supportFormulaEnded take the whole AppFlags, so EnteringGuidedHost holds an AppFlags& just to tell whether entry finished or the user quit. That couples the guided host to unrelated state such as the ending and challenge flags. I am pulling the three fields into a SupportEntry with moveStarting and formulaEnded members. HeadlessGuidedSolver will own an entry_ alongside flags_, hand it to SupportEntryEffects and its host, and expose entry(). GuidedContext keeps a read-only flags reference for the ending and gains a separate entry reference for the Idle check.

In this file, RecordingGuidedHost takes SupportEntry& instead of AppFlags& and passes it to its base, and guidedSteps passes solver.entry(). Its askFor logic, which compares record_.moveCount before and after, stays as it is. entry_ has to be declared before effects_ in HeadlessGuidedSolver so that effects_ can bind to it. The support tests should check that a completed step leaves the entry not Idle with an empty entered string, and that quitting returns it to Idle.